The spelling dictionary functions in results::spelling use PascalCase names: IsInDictionary, WordsWithSoundex, AddDictionaryWord, ReadWordList, RecreateDictionary and UpdateDictionary. The rest of the code in this area uses lowerCamelCase for free functions. Every caller therefore has to remember that this one module is the exception, which makes the spelling API look like leftover code. Rename these six functions to lowerCamelCase: isInDictionary, wordsWithSoundex, addDictionaryWord, readWordList, recreateDictionary and updateDictionary. Their behaviour, parameters and defaults must not change, and every caller has to compile against the new names.

Each of these free functions is declared in the spelling header and defined in this source file. Their bodies are ordinary: a cached SELECT against BUILD_FILE..Dictionary for the lookup, an immediate transaction around the single-word insert, reading a code page 1252 word list, and the bulk recreate and update paths with progress callbacks. Nothing in their logic is wrong. The problem is only the capitalised names, which break the naming style used by the surrounding code. I am not touching WordSoundex, which is called here but probably lives elsewhere. Whether it should be renamed too is a separate question.

This is a pure rename, so I am not adding deprecated PascalCase aliases or forwarding wrappers. The names exist only inside the project, and keeping both spellings would defeat the point of unifying the style. Inside this file, addDictionaryWord and updateDictionary call isInDictionary, so those internal calls have to change together with the definitions. Otherwise the file stops compiling. The default arguments in the header stay where they are: an empty WordProgress for recreateDictionary and an empty callback for updateDictionary. The WordProgress alias and the UpdateCounts struct keep their names, because they are types and already follow the type convention.

The callers also have to change. The spell-check options form calls readWordList, recreateDictionary and updateDictionary. The spell-check word form calls isInDictionary, wordsWithSoundex and addDictionaryWord. The dictionary tests call most of the functions. In the same test file, the fixture base class now comes from hospital::tests instead of hospital::testing. There may be other callers, such as report code that runs spell checks, so I will search the whole project for the old names rather than rely on the compiler alone. The VB-era form handlers like cmdAdd_Click and Spellcheck keep their own names, because they are a different convention and out of scope.

No new tests are needed, since behaviour does not change. The existing tests are enough if they are updated to the new names. They cover recreating with duplicates and empty lines kept, rollback on a thrown error, stopping partway, case-insensitive lookup with typed text never treated as SQL, storing an added word once in lower case, and update counts where a repeated word in the list counts as existing. All of them should pass unchanged.